The SQLite data-set test that checks whether a `where` clause is translated to SQL does not match the project's formatting style: the `Where::fromOptions` call is laid out differently from what the formatter produces. It should be reformatted, with no change in behaviour, so that formatting checks pass alongside the neighbouring work.

In the loop over cases, after comparing the rendered output with the CSV run, the test builds a `Where` from `"where=(" + c.where + ")"`. It passes a lambda that looks up the name with `ds->findVariable` and returns a `WhereVariable` holding the index and whether the variable exists and is numeric. It then checks `SqliteRows(...).appliesWhere()` against `c.translated`. The logic is fine. The only issue is layout: the whole call starts on the declaration line, which the formatter probably wraps differently.

I could pull the lambda into a named local to shorten the line. That would change the shape of the test for no gain, though. Letting the formatter break after `where =` and indent the call keeps the code identical in meaning and keeps future reformatting from changing it again. I leave the lookup, the numeric flag and the `EXPECT_EQ` alone. Nothing else in this file needs to change. The test should pass exactly as it does now.